Big file downloads come over a single connection, even when the server answers ranges, so a fast line is never filled. We want a large file from a range-capable server fetched over several connections at once, each filling its own part of the same file on disk. A resumed download must still continue where its kept bytes end, and a fetch that falls back to one connection must be able to drop bytes past where it goes on. Disk-full and other write errors from any part should still reach the user in plain words.

Today the file writer opens its file either truncated or with QIODevice::Append, and sets its size and write-back start to the file's current size. Every write goes through write(), which moves one position forward. That fits a single stream, but with several threads each writing a part at its own offset, Append is wrong: on an append-mode file every write lands at the end, whatever offset was asked for. So the file must be opened without Append when the bytes are kept, and the sequential position must come from an explicit seek. I let open() take a `from` offset, defaulting to -1 to mean "the end of the kept bytes", so callers that only resume keep working, and I seek there, failing through fail() if the seek fails.

The parts need positional writes that leave write()'s position alone, so writeAt goes through a platform positional write. Because it runs on other threads, it must not touch m_error or m_fault. It reports into a caller-supplied net::Failure instead, and I split the fault-to-words mapping out of failure() into a static failureOf so both paths give the same messages: disk full, name too long, or a generic write failure with the detail. I also expose writeBack for any range, reserve to preallocate space where the platform can (only when open and the length is positive), and cutHere, which resizes the file to m_size when a split is abandoned and one connection takes over from a known point.

The fetch side moves its answer-head helpers into a shared place so the split fetch can use them. The platform layer has to provide writeAt, startWriteBack, reserveSpace and lastFileFault. Tests should check three things: opening with keep and a `from` smaller than the file writes at `from` rather than at the end; writeAt at scattered offsets from several threads leaves write()'s position where it was; and cutHere truncates to size(). A failing writeAt on a full disk should map to the DiskFull wording.